The editor windows (TEditorWindow and the editors built on it) handle two cases badly. When a save gets no answer from the service, so its outcome is unknown, the window stays open with the typed values. Saving again could then store the change twice. Escape and the close box also drop typed changes without asking. Wanted: after an unknown outcome, show what the service actually holds, and ask before typed changes are lost.

Today TEditorWindow derives straight from QDialog. ButSaveClick checks the name, then calls Save() and accepts only when it returns true. Any other failure, including one where no answer came, leaves the window open with the user's values. ButCancelClick simply calls reject(), and Escape or the close box probably do the same, so typed changes go silently. Since the editors already make their changes with ChangeOnFreshRequest, I can route those changes through a protected Change helper. It records when a change's outcome is unknown and no reread callback was given. In that case it sets m_closeUnknown, and after a failed Save() the window closes through Discard(), so the page it came from reads its list again. I don't retry inside the window, because a repeated save could double the change.

I also move the base class to a shared TEditorDialog. That way Escape, the close box and Cancel all go through one confirm-before-discard path. The other editors (money, document, document line) switch to it too and override SaveClick. Where an editor can reread its own data, it passes reread instead of closing. m_closeUnknown must be reset at the start of every save. Tests should pin down several cases: an unknown outcome closes the window, a refusal keeps it open with the typed text, a successful reread keeps it open, and Escape with edits asks first.